The GPX track reader can be entered two ways: from a file path, which is what an upload uses, and from a document held in memory, which only the tests and the fuzzer use. We want a single way in, by file path, so the fuzzer and the tests exercise the same reading the upload does. The check that a summary written after its segments still reads the same should stay, run against a file.

Today the reader's read step takes a callable that runs the XML stream, plus a separate `where` string used only to name the source in log lines. Two public overloads of ReadGpxTrackTables build that callable, one from a path and one from a data pointer and size. The test TheSummaryMayFollowItsSegments loops over both sources under SCOPED_TRACE and compares the encoded train, laps and points each time. The in-memory route is the odd one out. It has no real file name to log, and it is not what upload jobs call. A fuzzer driving it can report problems in a path production never takes. I could keep both overloads and share more code, but that still leaves two entries to maintain and test. Dropping the memory overload is simpler, and read can then take the path directly.

That means removing the declaration from the header, changing the fuzzer to write its input to a file and pass `file.path()`, and reducing this test to one file read. I still need to check how the fuzzer's file is created and reused between inputs. The test must still pin down the core point: moving the summary block after `</trkseg>` gives byte-identical encodedTrain, encodedLaps and encodedPoints when read from `late.gpx`. The comment should stop promising the memory case.